With a document open, the standard close keys (such as Ctrl+W or Ctrl+F4, depending on platform) do nothing. File > Close should respond to every platform binding of the standard Close key, and pressing it should close the active document window exactly once. Today the keys are silently swallowed, which breaks a basic editor habit.

File > Close currently gets its key through setShortcut(QKeySequence::Close). That keeps only the first platform binding, so any other close binding never reaches the action. Each DocumentSubWindow also has a system menu whose own Close entry carries the same standard keys. When two active actions share a sequence, Qt treats the shortcut as ambiguous and fires neither. That is why the key does nothing as soon as a document is open. I switch the File > Close action to setShortcuts(QKeySequence::Close) so it takes the full list of bindings.

In createDocumentWindow, when a window is built, I go through its systemMenu() actions. Any action holding one of the keyBindings(QKeySequence::Close) loses all of its shortcuts. That leaves the File menu as the only owner of those keys. I match on the key sequences rather than on menu text or position, because text and position can vary. I also guard for a null system menu.

Because the action now holds a list, the existing shortcut test should compare the first entry of shortcuts(). It should still check that closing through the keys with a document open closes the window once.